When a chat, global or GM text line has the keyboard, keys that type or edit in it still set off bound actions. If strike is rebound to a letter, typing that letter in the chat line attacks, and Delete, the default clan-talk key, switches clan chat mode. Keys used for writing or editing in the focused line should act only on the line. Keys that write nothing, such as F6 for meditate, should keep working.

In KeyUp, when no line is open and BlockA rejects the key, it returns early. Otherwise BlockB always runs before the key reaches ChatLineKeyUp or GmLineKeyUp. So every bound action in BlockB fires even while the player is typing. That was harmless while bindings sat on keys that write nothing. But users can rebind to letters, and the default clan-talk key is Delete, which edits the line. The fix is to skip BlockB only when focus is on ChatLine, GlobalLine or GmLine and the key is one that writes or edits text. That covers backspace, space and navigation, insert, delete, digits, letters, numpad and the OEM punctuation range. The key bound to BoundAction::Talk must still reach BlockB, probably so the line can be sent or closed. Testing focus and not just line visibility matters. With a line open but focus on InputFocus::World, a bound letter should still act. I'd rather filter by key than stop BlockB entirely, because F-keys such as F6 type nothing and players expect them to work mid-chat.

A test should rebind strike to 'K', open the chat line, and press 'K' and Delete. It should then check that nothing is sent and ClanChatMode stays off. Next it presses F6 and checks that a meditate request goes out. Last, it moves focus to World and checks that 'K' attacks.